In the simulated USB host, a queued transfer times out as soon as its deadline passes, even while the host is stalled and not handling events. Real libusb checks time-outs only inside the host's event handling, and until then the kernel keeps filling the queued transfers. So a host that stalls past its deadlines should find its transfers filled in order, and no data should be lost while they still have room.

Today the per-endpoint pump walks every queued transfer after filling. Any transfer whose Flight has a deadline at or before now gets completed with LIBUSB_TRANSFER_TIMED_OUT. The pump runs whenever the device side advances, so time-outs fire on the device's schedule. A host that sleeps past a 20 ms time-out comes back to find its transfers timed out, mostly empty. The sensor's FIFO then overflows and events are dropped. With libusb and the kernel, the time-out is the host's own timer, which it only looks at while handling events. Until then a stalled host's transfers stay in the kernel and keep filling.

So I am taking the deadline sweep out of the endpoint pump and doing it in the event-handling loop. It goes right after pumpAll(now), restricted to transfers whose Flight.ctx matches the context being serviced. That way one context's handling does not expire another's transfers. The new helper walks every endpoint's queue. It keeps the index-in-place removal because complete() takes the transfer out of the queue. Doing the sweep after pumpAll means a transfer that filled up by now completes normally rather than timing out.

The test should stall the host longer than the FIFO backlog and check several things. No events are dropped. At least a couple of transfers come back full even though their deadlines passed. Every other transfer times out once the host looks. The decoded events match what was sent.